The run report's tuning curves should show, for every rule setting, exactly what `pembrask-cli rejudge --sweep` gives on the reports that the same run kept. Today a live search does not record what each probe's report would pass under other setting values. Without that record the curves cannot be built from the run itself, and they may not match the sweep.

Right now `SearchJob::Judge` keeps the report, judges it once with `JudgeProbe` against the run's settings, and records the outcome. Nothing about how that report would fare under other values of each rule survives the job. I want each judged outcome to carry its tuning passes as well. These come from measuring the report once with `MeasureReport` at the probe's length and turning that measurement into passes with `TuningPassesOf`. They are held behind a shared const pointer, so copies of the outcome stay cheap. I compute the length once and reuse it for all three calls.

One edge case needs care. A probe that fails only because its own target lies on another gene (`Reason::Target`) fails no matter how any rule is set, so I pass that flag through. Otherwise the curves would count the probe as passing at loose values, while the sweep never passes it. The test should compare every curve, point by point, with the sweep rows. It should do this with Get All Probes both on and off, since with it off, genes stop at their first pass and later probes leave them unchecked.